An image export run with many parallel jobs can use far more memory than the machine has. Every job keeps a full page bitmap in flight, plus roughly as much again while the page is encoded, so a large page combined with a high job count can exhaust memory. The run should use only as many jobs as fit within a memory budget, while still writing every page and always using at least one job. When it has to use fewer jobs than were asked for, it should say so once, in a sentence that gives the page size, the memory limit and the job count actually used.

Today the ExportRun constructor only clamps the requested job count to between 1 and kMaxExportJobs. The job count never depends on page size, so sixty-four jobs on a 12000 × 12000 page are allowed even though each page in flight holds its 4-byte-per-pixel bitmap and, during encoding, about as much again as a converted copy and the file's bytes. That is where the memory runs out.

I plan to estimate one page at width × height × 4 × 2 bytes, with a floor of 1 so that a zero-sized geometry cannot divide by zero. I assume jobs + 2 pages are alive at once: the ones waiting for pixel work, the one being drawn and the one being written. The job count then becomes the number of pages that fit in the budget, minus two, clamped between 1 and the requested count. I will put this in a static function so it can be tested without running an export. The constructor will also take a memory budget. A value of zero or less means a quarter of physical memory, read through sysconf, with a fallback to 4 GiB if sysconf gives nothing usable. Passing the budget in lets a test force the limit. I prefer lowering the job count to refusing the run or failing pages, because the output stays complete and only gets slower. Even a budget smaller than one page still gets one job.

When the computed count is lower than the request, the run should report it once through the message sink. The report names the requested jobs, the pages they would hold, the page size, the budget in MB and the jobs actually used. At 800,000 bytes the budget prints as 0 MB, so the MB figure is probably rounded down.

The test should cover several cases: the 12000-square page at various budgets, including 10 pages giving 8 jobs, 5 pages giving 3, one page giving 1, and a budget of 1 byte. It should also run a real export of 200 × 100 pages with 16 jobs and 800,000 bytes, and check that 3 jobs are used, the message appears exactly once and all four files exist. At the same time the headers are moving into output/ and core/ folders, so these includes need updating, and the build setup still needs a look.